The web's check for principal tensile stresses looks at the wrong places. A single span gets one section 0.3 m from a support. A continuous beam gets sections only on either side of its intermediate supports. The end supports of a continuous beam, where shear is often highest, are never checked. Sections are labelled only as "left/right of the first/second intermediate support". I want a section at both ends of every span. Each should be labelled by number, support and side, with the span it begins or ends. The summary table should list all of them.

Today the calculation keeps a fixed set of four principal-stress records; asking for index 4 throws out_of_range. How many are filled depends on the span count. A single span takes SupportZoneMoment and its shear at 0.3 m from the support, or the end moment of a short span. Two spans fill two records, left and right of the first intermediate support. Three spans fill four. The report follows the same pattern. It writes "будем определять на расстоянии 0,3 м от опоры" for one span and a heading per side of each intermediate support for more. In the summary, the "Главные растягивающие напряжения в стенке" group has 1, 2 or 4 rows. The outer supports of a continuous beam never get a section, although the shear there can govern.

I'll give every span two records, its start and its end, read from MomentStart/ShearStart and MomentEnd/ShearEnd, so PrincipalSections has 2·spans entries. The alternative is to add the two outer supports to the present scheme. That keeps the single-span special case and its 0.3 m distance, and it needs separate naming rules for end supports and intermediate ones. One rule per span face is simpler to explain and to test, and it still covers both sides of every intermediate support. The single span no longer uses SupportZoneMoment/SupportZoneShear for this check, so the phrase about 0.3 m disappears. Each heading becomes "Сечение N: у опоры K справа/слева (начало/конец пролета X)", numbered left to right. The first is always "у опоры 1 справа (начало пролета А)" and the last is "у опоры spans+1 слева (конец пролета <last letter>)". While I'm in that text I'll put the force line on one line, "Значение внутренних усилий: M = ", without the break.

The short beam needs care. Under 1 m the report still says the check may be skipped and writes no sections. The summary keeps its rows, now two for one span, marked "не проверено". The last row shows the value of the last record. Before, the single row showed record 0. The calculation test that probes out of range has to use a calculated section. For a single span the valid indices are now 0 and 1, so index 2 is the one that must throw, and the worked-record case moves from index 2 to index 1.

Everything that counts summary rows shifts by two for two or three spans. Two spans go from 15 to 17 rows, so the lift-off row moves from 14 to 16. Three spans go from 19 to 21 rows, with "Сечение 6" last at row 20. The bottom-flange stability case goes from 21 to 23. The rowspan of the principal group becomes 4 and 6. The coloured summary variant, which uses the "Сеч." abbreviation, changes the same way. Other report consumers may index these rows too, and that still needs a look.

There is a separate adjustment in the same tests. The utilisation text in the report uses a comma as the decimal separator, so the expectations call UtilisationPercent with ','. That helper probably has to take the separator explicitly, so tests match the report's formatting and not a default.

The tests should pin down several things, for one, two and three spans and the short beam, each under SCOPED_TRACE. The number of force lines and angle lines equals the section count. The 0.3 m phrase never appears. The first and last headings read exactly as above. The summary has the expected rows, and the last "Сечение" row carries the last record's stress with "-", "-" and "не проверено". On the calculation side, the test checks that each record takes the moment and shear of the correct span end.